Importing rooms from a large architectural PDF is slow and uses a lot of memory. Every page's content streams are first decoded and joined into one big string. Then every shape and text on every layer is turned into an object, even though the import uses only every text plus the shapes of the outline and frame layers. The layer overview needs only per-layer counts of shapes and texts. I want reading a drawing to keep only what the caller asks for while still reporting correct per-layer and total counts, and to hold just one decoded stream at a time.

Today the page content is built by concatenating every referenced stream into one std::string, joined with newlines, and only then handed to Tlumacz::strumien. Peak memory is therefore the whole decoded page. After that, zakonczSciezke and pokazTekst emit a PdfKsztalt or text for every painted path and shown string, whatever its layer. The layer summaries (warstwy, figurNaWarstwach, tekstowNaWarstwach) count over those vectors. So the only way to get counts is to materialise everything.

My plan has two parts. The first is to feed the interpreter one stream at a time. I'll give Tlumacz a page entry point that pulls streams from a callback returning an optional string, with nothing meaning the end. The body of strumien moves into a shared przeczytaj(Stan&, string_view). The important edge case is that one Stan has to live across all of the page's streams, because operands may end one stream and their operator may begin the next. A fresh state per stream would break that, so the loop keeps the state.

The second part is filtering. I'll add a scope (ZakresRysunku, set through ustawZakres) plus optional LicznikiWarstw. Each painted shape or text calls a counter that bumps the total and the per-layer tally. Unnamed layers count only in the total. The counter returns whether that kind is kept. Asking the scope's predicate is done once per layer name, cached in an unordered_map, and the last lookup is remembered because consecutive shapes usually share a layer. Without a scope, everything is kept and nothing is counted, so existing callers behave as before.

Text needs care. A glyph-by-glyph run that is counted but not kept must still be merged as one text, so it is counted once. The run index can be SIZE_MAX to mark "counted, not stored", and the run's layer has to be remembered so that later pieces are attributed to it. Elsewhere, PdfStrona prefers the recorded counts when present, and the import passes its own scope.

Tests should pin down four things. An operator split across two streams still works. Counts match the full read when the scope discards everything. Filtered layers contribute counts but no shapes. A glyph-by-glyph text on a dropped layer counts as one.